The application, document and view classes still carry the old CDhruvakApp, CDhruvakDoc and CDhruvakView names, which no longer fit the program (now orvane) and read as leftovers. They should get plain, descriptive names everywhere they are used, including the command export header and the tests.

This header forward-declares CDhruvakApp and CDhruvakDoc, and ViewExportContext holds references to both next to the chart state, the chart choice and the print title. The names come from an older naming scheme and say nothing about what the classes do. I'm renaming the application class to DesktopApp, the document to ChartDocument and the view to ChartView. A typedef or alias that keeps the old names alive would only leave two spellings in the code, so I'm doing a plain rename throughout.

It has to be complete. That means the forward declarations here and in the main frame and view headers, the class definitions and their constructors and destructors, the include paths (dhruvak_app.h becomes desktop_app.h, dhruvak_doc.h becomes chart_document.h), and the test fixture's Start and ViewOf helpers. CMainFrame and CChildFrame keep their names for now. No behaviour changes, so the existing handover, match-transit and working-files tests should build and pass unchanged apart from the type names. A grep for "Dhruvak" afterwards should still be run to catch stray comments or strings.